The SER is reported as a bare point estimate, with no confidence interval. A binomial interval over individual symbols would be badly overconfident, because a block's wrong symbols come together and interleaved codewords share a channel. We want an SER interval that holds as often as it claims.

Symbol errors are clustered. A decoded block's k information symbols fail together, and in this frame engine a frame's codewords share their channel. So the independent trials are blocks, or frames when codewords are interleaved, and the interval needs the sum over those clusters of each one's wrong symbols squared. AddBlock will add each block's own square, errorSymbols times itself. The per-block term is right for the plain engines but too small per frame here. RunBlocks already keeps frameErrorBlocks and resets it when used % size == 0 to grow errorBlockSquares by 2F + 1. I am mirroring that with a frameErrorSymbols counter and adding the cross term 2·F·x. Added to AddBlock's x², this grows the frame's square from F² to (F+x)². I am not recomputing the square at the end of each frame, because frames can straddle RunBlocks calls. The counter has to be cleared both in StartPointAt and at each frame boundary.

AddProduct saturates at the 64-bit maximum, which the interval reads as the widest spread. That means the cross term must go through AddProduct as well, and not through a plain add. The test should run the reference engine one codeword at a time, sum the squares of each frame's error symbols straight from the counts, and expect errorSymbolSquares to equal that sum exactly. A partial last frame counts as its own frame.